The installed-applications module does more than scan and list apps. It also registers the list as a snapshot, drops the residue snapshot and builds the reply envelope, so it depends on the snapshot registry. The Docker inventory module has the same mix. Each should only produce its data, with snapshot handling owned elsewhere.

Today the header declares `register_installed_apps` and `scan_installed_apps`, forward-declares `SnapshotRegistry` and defines `kAppSelectionCountMismatch`. Registration purges expired entries and registers a keyed `InstalledApps` snapshot. It removes any `Residues` snapshot, because those keys point at the old list. It checks the key count against the app count, writes each `selection_key` and returns `snapshot_envelope`. Docker has a parallel trio: `take_docker_selection_key`, `docker_inventory_envelope` and `docker_inventory_reply`. I'm cutting this from the apps header so the module keeps `list_installed_apps`, the setup and `installed_app_to_json`. Keeping it here would leave listing tied to registry locking and envelope shape, which the Docker code repeats.

The registration still has to live where commands meet the registry, so I need to find every caller and move the logic there. That includes the residue drop, the count check and the error-code strings, since clients may match on them. The snapshot tests leave this module's test file, along with the plist writer, which now has no user. In their new home they should still pin down the residue removal, the selection keys matching stored entries, `expires_at_ms`, and the exact JSON field order.